Large Nassi–Shneiderman charts are painted in one pass over the whole image, even though the view only ever shows a small part of it. We want to paint any rectangular area of an already laid-out NS chart on its own, as the flowchart can, so that the view can fill in bands as the user scrolls. Areas painted one at a time, in any order, must add up to exactly the same pixels as painting the whole chart at once. Otherwise seams or slightly shifted lines show up at band edges.

Right now `DrawXmlNSChart` opens a painter on the full canvas, draws the terminals and calls `DrawNSNode`, which walks every node recursively through `DrawNSFigure`. Nothing limits the work to a region. I will move the painting into a function that takes an area, clips the painter to it, and passes a `ChartRows` value to `DrawNSNode`. Any subtree whose rows cannot reach the area is then skipped through `rows.Reach(node)`. When no row index is given, a default `ChartRows` stands in. I expect it reaches everything, but that still needs a look. `DrawXmlNSChart` itself becomes one call over `canvas.rect()` with no index.

The subtler part is the lines. `DrawNSLines` strokes all its points as a single antialiased polyline with `ChartPen`. How a stroked, antialiased polyline lands on pixels at its joins, and under a clip that cuts through it, probably depends on where the clip falls. Painting in bands could then differ from painting the whole chart. So I will split the points into runs. Consecutive segments that lie along an axis go to the axis-stroke helper (`IsAxisSegment` and `StrokeAxisPolyline`), which fills them using the pen's colour and width. Only slanted runs are still stroked with the pen. The pen is 1 pixel wide, so no visible join is lost by breaking the polyline at the boundary between runs.

Edge cases: a list with a single point draws nothing, as before. A list that alternates between axis and slanted segments shares its boundary point between neighbouring runs. The whole image can still change a little where the fill differs from the old stroke, so existing pixel expectations may need a look. The shared engine test should paint NS and flowchart charts in out-of-order bands at several scales and compare the result to the full drawing.